At 1.5 times the normal font on a 1366x768 laptop screen, the language-file maker opens taller than the screen's free area. "Save / Guardar" falls off the bottom or the whole window has to scroll. The maker should open whole, with every control reachable, both with Qt's high-DPI scaling off and with it on.

When the maker opens, the language window fixes its height to S(OpenHeight), which is only the design height scaled to the font. It never checks the screen, so on a short laptop screen the window is taller than the room available. The screen-fit code already knows that room: Room() returns the free area less the window manager's decoration. But Room() sits in an anonymous namespace. I'll move it out and declare it in the ScreenFit header, which then needs to include QSize. That way the language window can ask for it and shrink its own content, instead of leaving it to the generic fallback that wraps an oversized window in a scroll area.

The template text box scrolls by itself, so it can give up the height the window lacks. I'll cap the shrink at half the box's scaled height so it stays usable. The maker panel and the box shrink by the same amount, "Save" moves up by it, and the window's height is returned. If the screen is still too short after that, the window scrolls as a whole. The design positions need named constants so the shrink can be subtracted from them. The test should run at 1.5x on 1366x768 with scaling 0 and 1, open the maker, and check three things: the window fits the free area, no ScreenFitArea scroll area exists, and each maker control lies inside the window's rect.